Today a new skin for the player can only be started by hand, and nothing on the command line creates one. A windowless way is wanted to create a skin file for player 1.4 or 1.5 from the template, as `velmor --new-skin VERSION SKIN`, so scripts and tests can make fresh skins that pass the check.

The command-line struct knows Window, Help, Version, Check, ExportPng and UsageError. asksForPictures tells main whether a mode draws pages and so needs the offscreen platform. I want a NewSkin mode with a newSkinVersion field next to exportFolder. The parser has to reject any version other than "1.4" or "1.5", demand exactly one SKIN, and treat --check, --export-png and --new-skin as mutually exclusive. The aggregate initialisers for Help and Version gain one more empty slot.

Creating from the template should reuse the editor window's own createFromTemplate with silent dialogs, not duplicate the copy logic. So I rename asksForPictures to asksForEditor: the question is now whether the run needs the editor window, drawn offscreen and never shown, and that covers both export and new-skin. Call sites and asksForNoWindow's option list still need a look so they include --new-skin. Tests should cover the unknown player "2.0" as a usage error, and a new 1.5 skin that then passes --check with no output.